On a slow line with a large mailbox, a header scan stalls. The pipelined TOP lookahead is capped at a fixed few dozen messages, so a long scan keeps waiting on round trips. Long scans should soon fill a slow link with requests. Short scans should still send few TOP commands they do not need. Memory must stay flat however large the mailbox is.

Today `plan` keeps at most `kWindow` (48) headers in flight or held at once, and stops while held bytes exceed `kMaxHeldBytes`. That cap is fixed for the whole session, so on a high-latency line each round trip brings back at most 48 headers. I'll make the cap a member, `window_`. It starts at `kWindow` and grows by two each time `take` hands out a held header, capped at `kMaxWindow` (512). `reset` puts it back to `kWindow`. I rule out simply raising the constant: that would make short scans flood the server with TOP commands nobody reads. Growing by two per header taken roughly triples the window each round trip, and only while the scan actually goes on. The byte cap still bounds memory.

One catch: `forget` currently calls `take`, so discarding a header would also grow the window. I'll give it its own erase that only adjusts `held_bytes_`. The fuzzer's per-op TOP bound has to rise to `kMaxWindow + 1`, and the session's doc comment needs updating. A test should check that the window grows only on `take`, never passes 512, and returns to 48 after `reset`.